Several loaders each keep their own private helper for measuring how many bytes are left in a stream, and the copies have drifted apart. Some seek to the end, some only trust regular files, and some use 32-bit `long` offsets. Readers should all bound forged counts against one shared, consistent measure of what remains in the stream, so they agree on pipes and memory streams.

In this polygon loader, `LoadPolygon` calls a file-local `BytesLeft`. That function takes `ftello`, seeks to the end, reads the end offset, seeks back, and returns -1 when any step fails or the end lies before the position. The result rejects a point count larger than `left / kMinBytesPerPoint`. The same routine is copied into the image and layer readers and into the tag reader. The baseboard, layout and groups readers have variants: `ftell`/`long`, and `fstat` on regular files only, which returns -1 for a memory stream. The layout copy also makes a `fileno` check that the groups copy lacks.

I am promoting the tag reader's version to a public `BytesLeftInStream` declared in the fileformat Tag header. It also returns -1 on a null handle. Each loader will include that header and drop its own copy. I am keeping the seek-based approach rather than the `fstat` variants, because it also measures memory streams and leaves the position unchanged. Where callers store the result in `long`, those stores probably need a look. A test should check that a seekable stream keeps its position after the call, that a pipe yields -1 so that no bound is applied, and that an oversized point count is still rejected.